The editor treats every document as Shift-JIS. A file saved in UTF-8, EUC-JP or UTF-16 opens as garbage, and saving writes it back as Shift-JIS. Users need several things. Files in those encodings should open correctly, and a save should keep the encoding the file came in. They want to choose an encoding when saving. They want a File-menu command that reopens the current file in an encoding they name, warning first if unsaved changes would be lost. The status line should show the document's encoding and line break, such as "UTF-8  LF". New documents and diary files should use the encoding picked in the options dialog. File names that are not valid UTF-8 must keep working.

Today the main window keeps the document's file name only as a QString in edCurFileName. SetCurFileName and WriteDocFile both take a QString, so a name whose bytes are not UTF-8 cannot make the round trip back to the file system. The day-log path decodes and writes through the Shift-JIS-only document helpers. The editor never records which encoding a file had, so a save cannot give that encoding back. The root cause is that encoding and path bytes are lost as soon as the file is read.

I switch the file-name plumbing to std::string bytes. docPath_ holds the real bytes and docPathShown_ holds the text shown for them. If someone writes into edCurFileName by other means, that text is encoded as it stands. OpenDocFile stays for QString callers and forwards to a new OpenDocPath. LoadDocFile gets an optional wanted encoding: null means detect, and a given encoding means the user forced it through the reopen menu. ReopenAs asks before dropping a changed text; its question lives in ReopenQuestion. WriteDocFile takes an explicit DocCodec, so Save can reuse the document's codec and Save As can use the codec chosen in the dialog's combo box. I considered keeping QString and converting at the edges. That would keep corrupting names that are not UTF-8, so bytes it is.

The encoding UI goes into its own source file. It holds BuildEncodings for the reopen submenu (Shift-JIS, UTF-8, EUC-JP, UTF-16), SaveEncodingList for the dialog, and UpdateDocFormat for lbEncoding. I call UpdateDocFormat after every load, including LoadDayText. NewDocCodec reads the options setting and feeds both new documents and CreateDayLogFile.

Edge cases need care. The day-log length sanity check compares byte counts, so for a codec other than Shift-JIS I should compare the re-encoded text's length instead of TextLength. Loss warnings have to name the target encoding. Recovery records need the codec too, and an old record with no codec should read as Shift-JIS. Opening the shown file relative to the current folder should build the path from bytes as well. Tests should cover a record round-trip with a UTF-16BE-with-BOM codec, a legacy record defaulting to Shift-JIS, and the next save removing the temporary files of a killed save.